Stretching a bitmap through a clipping region costs about as much as drawing the whole destination, however little of it is visible. Bars, shreds, small clip rectangles and destinations that reach far past the bitmap still pay for averaging every destination column, and for copying the whole source when it shares pixels with the destination. Plain copies cut into many short runs are slow as well. Make clipped stretches cost roughly what their visible part costs. The pixels must stay identical to the whole stretch cut to what is visible, for halftone, nearest-pixel, mirrored and same-bitmap cases.

Today RunStretch does its setup for the whole destination. When the source shares the destination's bits and stride, it detaches srcRect ∩ valid, which is the whole source rectangle, even if the clip box shows only a few pixels. The THalftone averager is built for the full destination width. Each FilteredRow reads colCount_ source pixels, the whole sourceRect width, and averages 3 × destWidth_ values per source row. colsValid scans every entry of cols. The one-to-one path calls memmove once per run, and for runs of a few pixels the call costs more than the copy. The prefetch also fetches rows[ry + 1] whenever ry + 1 < dh, even past the clip box and without checking that the row lies inside the source.

So work should follow the visible destination columns firstCol..endCol, which come from clipBox relative to DestRect. The averager gets firstColumn and endColumn. It clamps them to the destination, walks xTaps_ over only those columns to find the source columns they touch, reads only those, and stores only 3 × columnCount values per cached row. Its output is indexed from firstColumn_, so Row's callers must keep asking only for columns inside that range. A single tap weighs 4096, so a one-tap column or row can shift its value directly and skip the multiply loop. colsValid only needs to check the visible columns.

For the same-bitmap case I want to copy only the source pixels that the visible destination reads. A helper maps the visible destination range back to source indexes from floor(first·size/count) to ceil(end·size/count), computed in 64-bit to avoid overflow. Mirroring is the subtle part. The nearest pixel of destination i mirrors that of i, but the average mirrors the area of count − 1 − i. So when flipped I take the union of both mappings rather than guess which one applies. Then I intersect with valid and return if the result is empty. I offset valid by the part's origin instead of resetting it to the detached size, so source coordinates keep meaning the whole bitmap, shifted. That matters for the halftone check: deciding to average needs srcRect to lie fully inside the original source. A partial copy would no longer contain srcRect, so the halftone and average decisions move ahead of the detach and use the unshifted rectangles.

For short copies I add a small byte copy. It uses two overlapping 4-, 8- or 16-byte moves for 4 to 32 bytes, a byte loop below 4, and memcpy above 32. Each pair loads head and tail before storing, and after detaching the source no longer aliases the destination, so dropping memmove's overlap handling should be fine. If the stride differs and no detach happens, that case probably deserves a look.

The prefetch now fires only when y + 1 is still inside the clip box and the next row lies within valid, so it never computes a row address outside the source. Edge cases: an empty visible range gives columnCount 0 and colCount 0, and FilteredRow must skip ReadRowXrgb then. Destinations that start at negative coordinates or overhang the bitmap change the clip box offsets. Sources that are only partly inside the bitmap fall back to the nearest pixel.

The test should draw each case twice. Once clipped or overhanging on the real bitmap, and once in full on a canvas padded far enough to show every pixel, filled black and filled white, so pixels the stretch leaves alone can be told apart. The clipped result must equal the whole one cut to what is visible. Cases should cover magnify, reduce, mirrored halftone, nearest, same-bitmap variants including mirrored nearest and squeeze, and copies through bars and runs of 1 to 6 pixels, in both 24-bit and 32-bit.